Two gaps in the data grid. First, 64-bit integer columns, such as BIGINT fields or the counts and sums in the navigator's aggregate queries, get no total in the footer even though ordinary integer columns do. They should be summed the same way. Second, the filter row makes users type every value by hand. Each filter cell should offer a drop-down of the distinct values its column shows in the fetched rows. It should open from a button or with Alt+Down, and picking an entry should filter exactly as typing it would. Typing must keep working.

The footer decides what to show per column from the field type through GridFooter::kindOf. Integer columns get a Sum, and the test already checks running totals on KOL as rows are fetched. A query such as CAST(KOL AS BIGINT) * 10000000, or a COUNT(*), comes back as FieldType::ftLargeint. That type is probably not mapped to Sum today, so those footers stay empty. The fix is to give ftLargeint the Sum kind and accumulate it in 64 bits. Summing through a 32-bit int would overflow, and the test uses values near 10^12 precisely to make that show.

For the largeint test I open a grouped query with fetch-all and first assert that both BIG and CNT really arrive as ftLargeint. That way the test can't pass by accident through some other type. It also asserts kindOf directly. Then I enable the footer and the sum list. The totals must be exact: "1803000000000" for BIG, and for CNT the row count kRows, since the counts of the groups add up to every DOC row.

The filter row needs more work. A plain QLineEdit per column would leave users guessing at spellings, and the quotes in names like Управление "Север" make guessing worse. I'll attach a QCompleter-based value list to the filter row, with a trailing QAction button in each editor. The values come from what the column displays in the rows fetched so far, not from a fresh query, so opening the list costs nothing and matches what the user sees. This has edge cases. Empty values are left out, which is why NAIM yields one fewer entry than kFirstFetch. Duplicates collapse, so the flag column gives at most two entries. Rows beyond the first fetch don't appear: "Сотрудник 257" must be absent. KOL must list "1", "2", "3" first, so numbers must not end up ordered as strings.

Choosing an entry has to go through the same path as typed text. The filter value must equal the chosen string exactly and the dataset must narrow to the one matching id. Opening the popup must not disturb the editor either. The completer must not rewrite or auto-complete typed text, because "25" has to stay "25" and filter as a substring, giving the ten ids listed. Escape on the popup must leave the text untouched. When the list opens while a filter is active, it should reflect the rows shown now, so after typing "25" the KOL list holds ten values. That means the values are gathered each time the list opens rather than cached once.

Alt+Down on a filter editor needs a key handler that opens that column's list. One popup is shared through valueList(), so it has to be repointed at whichever column asked. To make the tests possible I'll expose GridFilterRow plus columnValues, valuesButton and valueList. I'll also clear the filter values with clearFilterValues before typing into the KOL editor.

The filter test pins down several things. It checks the list contents per column, and that the button opens the popup with as many values as the list, the first one first. Enter on a chosen row must close the popup, set the filter and narrow the rows. Typing must still filter and stay verbatim. Alt+Down must open the list with the currently shown values, and Escape must keep the typed text. The popup checks use QTRY_VERIFY, because showing the popup is asynchronous.